On Windows with a Korean UI, the number column of the center-ID page's list comes out wider than designed. Its designed width is lost without any sign. Columns should keep their designed widths, and should widen only when a translated heading actually needs more room.

Right now the page sets the header labels and tooltips. It then measures each heading with the header's font metrics and widens a column when the heading in the current language is longer than the column's width. That part is fine. The trouble is that on Windows the header view's own minimum section size follows the UI font. It is roughly the widest glyph, and a Korean font's widest glyph is wider than our narrowest column, so Qt quietly clamps the number column up to that minimum. I plan to lower the header's minimum section size to the smallest width in kColumns. I am not picking an arbitrary constant, because then no designed column can be clamped. The heading-based widening that follows still applies.

I'm limiting this to _WIN32 because that is where the font-derived minimum is known to bite. Other platforms probably keep their defaults unharmed, though that may be worth checking. Computing the minimum over the table means it stays correct if someone later adds a narrower column. A test should check that, under a wide-glyph font, the number column's section size equals its designed width, and that a long heading still widens its column.